The file log sink carries its own sleep hook for tests, separate from the shared time facilities, so a test that fakes time has to remember a second, sink-only override. That override (`setSleepFunction`) should go away, with the sink's waits following the common one. Its line writing also hangs on a yes/no "internal" flag that is easy to misuse. The owning lock pointer needs manual cleanup. The rotation counter parser stops at an odd digit count instead of capping the value cleanly. Behaviour of logged output and rotation must not change.

Today the sink sleeps through `sleepFor`, which copies a process-wide `std::function` under its own mutex and falls back to `Platform::sleepMilliseconds` when that is empty. Tests set it with `setSleepFunction`. The lock retries in `CrossProcessLock::acquire` and the wait in the write path both go through it. Since the date/time code is being reworked around a common clock, this private hook is a second way to fake the same thing. I'll call `DateTime::sleepMilliseconds` directly. I still need to confirm that it goes through the shared clock tests can substitute, and then move any test that used `setSleepFunction` onto that mechanism.

The bigger readability problem is `writeLine(line, internal)`. With `internal` false it waits until `state_` is `STATE_IDLE`, follows changed settings, checks and maybe performs a rotation, opens the file and appends. With `internal` true it skips the wait and the rotation check. That second mode is required: banners, rotation notes and closing lines are written while the state is `STATE_OPENING`, `STATE_CHECKING` or `STATE_ROTATING`, so waiting would never end. I'll split it into named pieces. The public `write` does the wait, takes the process guard, follows settings, checks rotation when idle with an open file, then appends. A private note path takes the guard, follows settings and appends without waiting or checking rotation. The shared steps become separate helpers. A flag-free split keeps callers like `openFile`, `checkRotation`, `rotate`, `closeFile` and `setLogFile` from having to pick a boolean. The ordering inside `write` stays as before.

Recursion needs a check. `openFile` writes its banner through the note path, which re-enters the append step. By then `file_->open` has run, so the file is open and no second open happens. The append step still acquires the cross-process lock only when the state is idle; during a rotation or open the lock is already held.

`CrossProcessLock` owns a `Monopoly` through a raw pointer and deletes it by hand on failure and release. If `enforce` throws, that object leaks. A `std::unique_ptr` makes cleanup automatic and shortens both paths. `release` keeps its early return when nothing is held.

`parseCounter` currently trims, reads a sign, and stops consuming digits once the running value exceeds 200000000. So a very long number gives a smaller, arbitrary value rather than a capped one, even though `rotate` stores `counter + 1` back. I'll read the leading digits into an `int64_t` with `StringUtil::leadingDigits`. I need to confirm it trims, accepts a sign and fails on no digits as the old code did. Then I'll clamp to ±2000000000, so the value plus one still fits a 32-bit `long`.

Tests should pin these down:
- Counter text: a normal value, a negative one, text with no digits (must fail), and a digit string past the limit, which must come back as exactly 2000000000 and be stored as one more.
- Lock contention under a faked clock: confirm the retries sleep between attempts but not after the last one.
- A rotation end to end: notes written mid-rotation must not block on the non-idle state, and the rotation check must not run again for them.